The game class header pulls in the complete definitions of every sub-scene's state block, such as patches, chandelier, flasks and pairs memory. Because of that, almost every file that includes the game header recompiles whenever one mini-game's state changes. The game should own these blocks without exposing their definitions through its main header. Only the sub-scene code and tests that actually touch a block should depend on it.

Today the sub-scene 51 code reaches its state through a direct member, `Cls_Patches& block = patches;`, in `Init_Sub_Scene_51`, `Update_Sub_Scene_51` and `Render_Sub_Scene_51`. That only works because the game header includes the sub-scene blocks header and holds every block by value. This couples the whole project to each mini-game's layout.

I'm moving the blocks behind a single owned pointer, `sub_scenes`. The header then only forward-declares the blocks type, and the constructor initialises the pointer with `std::make_unique`. I prefer this to forward-declaring each block struct separately, which would need one pointer per mini-game and one allocation each. Because the blocks are held through a unique pointer to an incomplete type, the game's destructor has to be defined somewhere the blocks header is included. That is probably why the teardown file now includes it too, and I should confirm that.

In this file the change is small. It includes the blocks header and reads `sub_scenes->patches` in all three functions, so the reference is taken the same way everywhere. Every other sub-scene file and every test that touched `game->pairs_memory`, `game.flasks` and similar members needs the same rewrite and include. Tests should show that the pointer exists right after construction and that mini-game 6 still opens with its unmatched pieces shown through the new path.